The key decoder header writes reference and pointer declarators next to the name (`key_decoder &d`). Elsewhere the desktop platform code is moving to the type-side style (`key_decoder& d`). The header should match, so the declarations read the same as their definitions and diffs stay free of style noise.

This header declares decode_byte, decode_timeout, decode_pending and sdl_event_keys. Every reference parameter is written with the ampersand against the parameter name. The matching source file and the window code are being moved to the type-side form, with the `&` or `*` attached to the type. Left alone, this header would be the one place that disagrees, and the declarations would no longer read like their definitions. The fix is purely lexical. No signature, parameter name or comment changes, so callers and the linkage between declaration and definition are unaffected.

I'm keeping the scope to declarator spacing only and not touching the surrounding comments or include order here. The include order matters only in the source file, where `platform/internal.h` now sorts before `platform/keycodes.h`. There is nothing behavioural to test. A rebuild of everything that includes this header is enough to confirm the declarations still match their definitions. The project's formatter config probably deserves a look so this style sticks.